The smooth-sampling render code, both the scalar templates and the SSE2, NEON and AVX2 kernels, is typed in terms of the host's After Effects pixel structs. The render layer should use the project's own pixel types (8-bit, 16-bit and float) so that it can be built and tested without the host headers. Behaviour and output must stay exactly the same.

The SSE2 kernel Sample8Sse2 takes a PF_Pixel* output. It asserts that SmoothOut<PF_Pixel, PF_Pixel>::kScale is 1.0f, so the packed 32-bit lanes can be stored straight into the output. For a partial final group it goes through an aligned PF_Pixel tail[4]. The shared smooth header is switching its specializations (SmoothTexel, SmoothOut, SmoothSampleAt) to Pixel8, Pixel16 and PixelFloat and is dropping the ae_pixel include. After that, the PF_Pixel specialization this assert names will probably no longer exist, and the signature has to match whatever dispatcher declares the kernel. So I rename the parameter, the assert and the tail buffer to Pixel8, the same way as in the NEON and AVX2 kernels.

The arithmetic stays as it is. The store relies on Pixel8 having the same 4-byte layout and channel order as the lane packing, and it keeps using reinterpret_cast stores. A layout static_assert on Pixel8 next to this code would be worth having if render/pixel.h lacks one. I still need to check the declarations in the dispatch header and the scalar fallback SmoothSample8Scalar. Tests should compare the SIMD output with the scalar output for run lengths that are not multiples of 4, so the tail path stays byte-identical.